The lab tests start the Python device simulator inside a network namespace, and each test does it differently. The start waits differ: most give up after 15 s and one allows 60 s. On a loaded machine, Python can take longer than 15 s to come up, so the tests fail even though nothing is wrong. All lab tests should start and stop the simulator the same way, wait a generous but bounded time, and report the simulator's error output when it fails.

In this scan lab test, `m_simulator` is a plain QProcess launched through `ip netns exec … python3 VYREXSIM_SCRIPT --config`. The test then waits with `waitForStarted` and a local `waitForReady`, and `cleanupTestCase` stops it with `stopProcess`. The Corvo peer is also a raw QProcess, and its start is bounded by `kPeerStartMs`, which is 15000. The other lab tests copy the same start-and-wait loop with small differences. Some do not notice the process exiting early, the deadlines differ, and each has its own terminate/kill/wait teardown. This is why the timeouts drift, so I want one owner for the simulator lifecycle rather than a fifth copy of the loop with a longer deadline.

I am putting a small non-copyable class next to `runVyrexCli` in the shared lab helper. It has `start(script, ns, configPath, extraArguments)`, `stop()`, `isRunning()`, `errorText()` and a 60 s start wait, and it stops the simulator in its destructor. The wait should end as soon as "ready" appears. It should also end early if the process exits, and then report stderr through `errorText()`. `stop()` must be harmless when the simulator never started.

In this file the simulator switches to that class. The Corvo peer stays a QProcess, so I raise `kPeerStartMs` to 60000 to match. I still need to check whether `waitForReady` and `stopProcess` are still used by the peer code, or whether they become dead code here. The other lab tests get the same switch, and their local `kSimulatorStartMs` constants go away. The firmware test's `state()` checks become `isRunning()`. The lab tests themselves exercise the change. A failed start should show the simulator's stderr in the failure message.